When a label or cell edit is refused with a message box, the typed text is lost and the command that ended the edit carries on anyway. Instead, the editor should stay open with the text as typed, so the user can fix it, and the command should stop.

Right now EndInPlaceEditing returns nothing. OnCommand, PreTranslateKey and the bound keys call it and then run their handler regardless of the outcome. Only OnClose checks afterwards, through the m_bInPlaceEditing counter, whether an edit survived. That counter is separate state that the views must keep in step with the editors, and the tests read it as 1 or 0. I'll make EndInPlaceEditing return bool, both here and in the form's interface. It is false when EndLabelEdit or EndCellEdit refuses the text with a box and leaves its editor open. Each caller stops on false. I'll replace the counter with OpenInPlaceEditor, which asks the library and the list frame for the editor that is open now: an edit is open while its editor lives, so nothing can drift. A refusal without a message still closes the editor.

A mouse press outside the editor should also end the edit, probably through a guard built in Create. The destructor must detach the list and panes from the frame so a dying editor hands its text to nobody. Tests should pin down that a refused text stays in a visible editor, unchanged, reported as the open editor, with no undo step and the library untouched.